The codec version selector can end up with no item checked, and it then reads back as -1. Today the run treats that value as a raw index and does not settle what happens. It should copy the file exactly as it does for version 9, since every item other than "7(8)" means version 9. The initial version and the selector's starting item also need to agree across every front.

At the moment the version passes through the outlets as a bare int. kInitialVersion is the literal 1, and each front calls SetItemIndex with it directly. FormModel::VersionIndex returns whatever the view's VersionItem says, and a radio group with nothing checked answers -1, which is not an index into kVersionItems. I am making the outlets speak CodecVersion. kInitialVersion becomes CodecVersion::Version9, and a single VersionItemOf maps a version to its item. FormModel::VersionIndex becomes a two-way decision: the "7(8)" item means Version8, and anything else, -1 included, means Version9. I prefer this to rejecting -1 or range-checking it, because the selector has only two items and version 9 is the default, so falling back to it is predictable. The Qt and Win32 forms, the window tests, RecordingOutlets and WorkerOutlets all have to take the typed version and start from kInitialVersion.

In this fake view I keep `version` as an item index, seeded with VersionItemOf(kInitialVersion). I add a noItemChecked switch that makes VersionItem read back -1 no matter what was set. The test drops a WMA fixture with that switch on, runs Button2Click, and checks two things. The last call must be the "end" notice for the file. The wave's bytes from offset 56 onward must equal the fixture's expected blocks, which pins down that the no-item case copies exactly as version 9 does.